The installed launcher needs to be covered by checks in two situations. First, an off-screen replay started with no display must still succeed and write its screenshot into a subfolder named relative to where the user is. Second, when a value is missing, the launcher must hand the argument through so the program itself reports the mistake. If the launcher swallowed or misread an argument, users would get stray files or confusing failures.

The install test already runs the installed bin/brinewings from another directory, replaying q.flight with --screenshot=1:q.png, and checks that q.png lands there. It doesn't yet check a run with DISPLAY unset using --offscreen, and it doesn't check the space-separated form "--screenshot 1:sub/q.png". A relative path into a subfolder matters because the launcher changes into the data folder. It probably resolves paths against the caller's directory, and a subfolder path is where mistakes would show. I'll create sub first, unset DISPLAY, expect exit status 0, and check that sub/q.png exists.

The second case is "--results --offscreen". The option parser refuses a next-argument value that starts with '-', so the program should say "brinewings: --results needs a value" and exit with status 2. The launcher must not treat --offscreen as the value of --results and turn it into a path, and it must not write a file named --offscreen. I'll pin the exact message text and status, and assert that no --offscreen file appears in the caller's directory. I'll capture stdout and stderr together so the comparison is exact.